The host's HTTP front end today relies on cpp-httplib. A fixed 256 MiB body cap is baked into the service. A kept-alive idle connection holds a worker thread. Every request body is parsed fully into a JSON tree before the host can judge it. We want the host to serve HTTP and TLS itself, with configurable body size, head timeout, connection count and thread count. Malformed HTTP should get a 400. Arguments that decode to too much should get a 413. Bodies should be treated as JSON whatever their declared Content-Type.

Right now HttpService owns an AccessPolicy by value and exposes install(httplib::Server&). That call sets the payload cap from kMaxBodyBytes and registers a pre-routing handler for auth plus one route per endpoint. The handlers take httplib request and response objects, parse the body with nlohmann::json, and answer through sendJson. The run function builds an httplib Server or SSLServer, gives it a thread pool, and sets a 2-second keep-alive plus 30-second read and write timeouts. Because the library decides threading, limits and parsing, none of these beyond the thread count can be tuned, and nothing can be decoded incrementally.

I am replacing that with our own server that calls an HttpHandler interface, and HttpService becomes a final implementation of it. screen(head) runs on the parsed head alone, so a bad token or unknown endpoint is refused before the body is read. The /healthz exemption probably moves here too. handle(head, body) routes with a small routeOf over the method and path. refusal(status, message) lets the server ask the service for an error body in our JSON shape when it rejects something itself, such as a 413, a 431 or bad framing. timedOut() lets the service count head timeouts in metrics. The body size cap moves out of this header into the server's limits. Separately, a DecodeLimits value is passed in so argument decoding can refuse oversized content with a 413. AccessPolicy becomes a reference, since run now owns it and probably configures it after binding the address. The create, invoke and release handlers take plain strings and return an HttpReply.

The callers must change as well. run needs to build the server and TLS context, and errorBody must emit text directly. Argument coercion should take already-decoded call arguments that carry a fault. Tests should pin down several things. Auth must be refused before the body is read, while /healthz needs no token. A wrong method on a known path must get a 404. Release must reject an empty id. A 431 must be counted as too_large. Content-Type must be ignored, and oversized decoded arguments must return 413.